The regeneration test stops at the wording of the "Race v2.zconf2 points at it" note. It never reaches the checks that the copied layout still renders the same and keeps its findings. A wording change therefore hides whether the copy itself stayed intact.

After writing a new box colour with ChromeScript::writeBoxConfig and running m_chrome.generate again, the test checks four things. It checks the exit code, then that again.output mentions "Race v2.zconf2 points at it", and only then that rendering the copy into after.png matches before and that findingsOf(copy) matches findings. QVERIFY2 ends the test function on failure. So if the note's wording drifts, or the note stops appearing, I never learn whether the copy was actually left untouched. That is the behaviour that matters most here.

I'll move the message check after the QCOMPARE of the render and the findings, keeping the exit-code check first because nothing else is meaningful if generation failed. I won't loosen or drop the message assertion, since the note is still a user-facing promise worth pinning. After this reordering, a failure points at the real regression first: a changed rendering or changed findings. The later steps, removing the copy and regenerating, stay as they are.